Each panel's control bindings still carry their own copy of every parameter's range, taper, decimals, display width and unit. A separate hook also supplies words like "Off" for particular values. That same information belongs to the process's parameter table, so the two can drift apart. A knob's travel or its readout could then disagree with the value the process actually uses. Panels should take each parameter's range, taper and readout format from the one parameter table. A binding should only name the parameter, its control and its text control. Value texts should show without extra padding.

Today `SetUp` walks the panel's `SBinding` list and builds two things from fields on each binding. The first is a converter: `cConverter` picks logarithmic ('L'), linear, or none (0), and `nDecimals`, `nMinimum`, `nMaximum` and `nBase` fill it in. The second is a `CDisplayTranslater` built from `nShownWidth`, `nShownDecimals` and a unit step list that the local `StepsOf` derives from `EUnit`. After building it, `SetUp` calls the virtual `AddValueTexts` so a subclass can add named values. At least one derived panel overrides that hook. Every parameter's description therefore lives twice: once in the binding tables and once, probably, in the process's parameter descriptors. Nothing checks that the two agree.

I want the parameter table to be the single source. For converters I look up `kVantorParameters[binding.nParameter]`. A range (`nType == 0`) with `nCurve == 1` gets a `CConverterLog`, with `nCurveParam` cast to an int base. Any other range gets a `CConverterLinear`, and both use `d.nMin`, `d.nMax`, `d.nDecimals` and the existing 0 to `kPositionMax` span. Lists and switches get no converter, so their values pass through as 0 and 1, as before when `cConverter` was 0. The guard becomes a bounds check on `nParameter` against `kNrOfVantorParameters`, so a bad index simply yields no converter instead of reading past the table. For the display, one helper creates the translater from the parameter, including its unit steps and value texts. That lets `StepsOf`, `EUnit` and the `AddValueTexts` hook all go. I prefer this to keeping the binding fields as optional overrides, because overrides would reintroduce exactly the drift I am removing. I still need to check whether the helper validates the index itself, because only the `mpDisplays != nullptr` and `nText >= 0` tests guard that call.

`SetDisplayText` also changes. I trim the text before comparing it with the control's current text and before setting it. Translaters format to a width, and that probably leaves padding I do not want on screen. Comparing the trimmed form also keeps a repeated value from invalidating the control again.

Other code must change with this. `SBinding` shrinks to `nParameter`, `nControl` and `nText`, so every binding table in the derived panels has to be rewritten. The derived panel that overrides `AddValueTexts` loses its override and its implementation. Its "Off"-style texts must exist in the parameter table's display data, or they will disappear. The new includes for the parameter table and display header are needed here.

Tests should pin down several cases. A linear range and a log range should get converters whose endpoints match the table. A list or switch should get no converter. An out-of-range `nParameter` should be skipped without a crash. A value that previously showed "Off" should still show it. Setting a padded text should show the trimmed string. Setting the same text again, padded or not, should not invalidate the control.